A reader that seeks to a random-access picture does not always give the same packets as a read from the start. Parameter sets that come earlier in the stream are not brought back into effect. So a picture whose access unit carries none can end up marked differently, and a PPS that changes between slice segments of a later picture is not cut the same way. Entering a stream at any random-access picture should give packets, and marks on their units, identical to a read from the start. This should hold for elementary streams and MP4 samples alike.

Today `seekToAccessUnit` takes the reader, an `AccessUnitStart` (the access unit's position and the offset of its first slice) and the packet to fill. Nothing in that call says which parameter sets were in force at the entry point. When the seek lands on a random-access picture whose access unit carries no SPS or PPS, the reader has no basis for the marks a read from the start gives. Those marks are `leftOut` and `changesPicturesParameterSet`, and they are set against the parameter sets in effect. The worst case is a PPS that changes between the slice segments of the next picture. A read from the start marks that PPS where it lies and cuts the picture there. A reader that was seeked may not.

I want the caller to hand the reader the parameter sets that came before the entry, framed as the stream frames them and in stream order. Replaying them should leave the reader's state as a read from the start would have left it at that point. So `seekToAccessUnit` gains an argument for those bytes. Another option is to have the reader rescan the stream back to its start on every seek. That defeats the purpose of random access. The index already records where the parameter sets are, so the caller can supply them. Callers with nothing to replay, such as the existing SEI-between-slices seek test, pass an empty set.

The test needs a stream that shows the problem. It uses random-access variants written out by a helper. They have several IRAP pictures, and the one in the middle carries no parameter sets. The picture after it has a PPS change between its slice segments. Some variants are MP4s, so the length-prefixed sample path is covered too. I read the stream once from the start and collect the packets. A packet counts as an entry if one of its units begins a decoded picture and is IRAP. I build the parameter-set bytes for each entry by concatenating `framedBytesIn` of every parameter-set unit in the earlier packets.

One reader reads to the end first. Then it is entered at each entry in reverse order, so that every seek goes backwards over state the reader has already built up. From each entry I read to the end. Every packet must match the read from the start byte for byte, and its units' marks must match too. I compare begin, type, `leftOut` and the changed flag rendered as strings, so a failure reads plainly. The first packet comes from the seek itself, so the loop skips the read for it. I require more than one entry, otherwise the test proves nothing.

There is a related edge case in the assembler. An end of sequence inside a picture already ends that picture, and the slice segments after it are cut off. I also want to pin down what happens when a prefix SEI stands just before the EOS. The SEI belongs to what follows, so the cut falls at the SEI and not at the EOS. I add that case to the table of `CutsWhereTheNalUnitsSayWhereverThePacketsEnd`, with the expected groups {0,1}, {2,3,4}, {5}.

Other code moves with this change. The frame reader's `startAt` has to pass along the parameter sets the start names. Decoder-level tests compare pictures against a decode of the stream cut from that access unit. The MP4 test helpers need to know where a picture begins inside a sample. The on-demand structure analysis should be checked on the picture decoded right after the last random-access picture. Each of these still needs a look as I wire the argument through.